Today the till lock does not survive a restart. A cashier can lock the till, and anyone who closes the app and opens it again gets an unlocked till, which defeats the lock. The till should remember that it was locked and open locked again, before anything else on the home screen can be used, until that cashier's code opens it. If the locked cashier has since been removed or deactivated, the till must not stay stuck. It should fall back to asking who takes the till, with that cashier's own code.

Right now `lockCashRegister` checks for an active cashier and shows a snack bar if there is none. Otherwise it awaits `screens_.lockTill(*userId_, cashier->id, cashier->nom)` and logs any failure. Nothing is written anywhere, so the lock lives only as long as the lock screen does. `startUp` reads the user id and the tables-mode preference, then the activity mode and connectivity. It has no idea that the till was locked when it was closed. That gap is the whole problem.

I'll keep a persisted "locked" flag behind a small service, `TillLock`. `lockCashRegister` sets it before showing the lock screen. The lock page state clears it on a successful code, next to the PIN-attempt bookkeeping it already gains. If writing the flag fails, I log it and still lock now. Losing the lock after a restart is better than refusing to lock at all.

On start-up, a new `resumeLock` runs right after the user id is known and before `readActivityMode`, so the lock goes up before the rest of the page is set up. If the flag is set, I ask whether the active cashier can still open it. If so, I reuse `lockCashRegister` rather than calling `lockTill` directly, so its checks and error handling stay in one place. It is a fire-and-forget task from here as well. If reading the cashiers throws, I keep the lock, because the lock screen's own check will report the problem. I would rather fail closed than drop the lock because of a read error.

If there is no active cashier, or `canUnlock` says no (the cashier was removed or deactivated), nobody can ever open that lock. I clear the active cashier, which needs a new `CaissierService::clearActiveCaissier` that removes both active-cashier preferences together and logs it. I also clear the flag and call `promptCaissierIfNeeded`, so whoever takes the till still has to enter their code. Tests should cover these cases:
- a restart while locked opens on the lock screen;
- a successful code clears the flag, so the next start is unlocked;
- a removed or deactivated cashier leads to the picker instead of a lock nobody can open.

The shared merchant setup in the screen tests probably needs to be split out so a test can start the app twice against the same store.